The resources library lives in a bare top-level `resources` namespace and uses quoted relative includes, while the status types sit directly in `platform`. The layout is inconsistent with `platform::database` and `platform::filesystem`. Resources should be under `platform`, status should sit in its own sub-namespace, and includes should be full paths, so that code nests uniformly.

Today this header declares `readElfSection` inside `namespace resources` and returns `platform::Result<std::vector<std::uint8_t>>`. It pulls in `<status/Status.h>` and a quoted `"ByteSource.h"`. The quoted include is looked up first relative to the header's own folder. The `resources` name also sits beside `platform` instead of inside it. I am moving the header into `platform::resources` and taking status from `<platform/status/Status.h>`. Inside `platform`, the return type can then be written as `status::Result`. I include `ByteSource.h` as `<platform/resources/ByteSource.h>` so every include names its full path. The limits `kLargestSection`, `kLargestNameTable` and `kMostSections` keep their values. Only their enclosing namespace changes.

This is a coordinated rename. The matching `.cpp` needs `using status::Result` and `using status::Status` and the new namespace. So do the sibling headers and sources: FileByteSource, ResourceLibrary, ResourceTableView and VersionBlockReader. The database and filesystem headers that alias `platform::Result` also need their aliases updated. Tests must change too. They should use `platform::resources`, move their helpers to `tests::resources`, and spell the type `platform::status::Result`. I should also grep for any leftover `resources::` or `platform::Result` users. Include paths in the build probably need a look as well, so that `<platform/...>` and `<tests/...>` resolve. No behaviour changes, so the existing ElfSectionReader tests should pass as before. That includes the hostile-file test and the built-library test.